When a setting cannot be saved in the settings panel, nothing tells the user. A meal name or the per-meal switch can look changed on screen while the database still holds the old value, and the next start brings the old value back. A failed save should produce a message giving the reason, and the panel should keep showing what is actually stored.

Right now storeName and perMealToggled call m_settings.setMealName and m_settings.setPerMeal and ignore the bool each returns. storeName already emits mealNameChanged with the stored name read back from m_settings. perMealToggled, though, emits the checkbox's own checked value. So after a failed write the checkbox and anything listening to perMealChanged show a state the database does not hold. SettingsRecord::write is also being tightened so that an update touching no row counts as a failure. That makes the return value worth checking.

On failure I will have a new helper, reportFailedWrite, call m_prompter.notify. The message is "Nie udało się zapisać ustawień - Przerywam !", followed by the reason from a new SettingsRecord::lastError. This matches the prompts ReferenceListPanel and Startup use. For the checkbox I put m_perMeal back to m_settings.perMeal() inside a QSignalBlocker, so that resetting it does not fire the toggled slot again and loop. The signal then sends the stored value. I am not rolling the name field back; its listeners already follow the stored value. A test should make a write fail, for example by deleting the settings row. It should then check that a notice appears, that the checkbox shows the stored state, and that perMealChanged carries the stored value.